Today brindle-bids quietly drops the confounds of any run whose fMRIPrep table is missing. It logs a warning and carries on with a design of task predictors alone. One lost table in an otherwise preprocessed dataset therefore reads as a healthy run. A run without a table, beside a derivatives folder, should fail and name `--design-only` as the way to check designs without confounds. When the whole derivatives folder is absent, every run should be checked design-only, with a single notice. The group report should also count and list the failed runs, so nobody overlooks them.

Right now a run with no confounds table under the derivatives folder is handled like any other run. brindle-bids prints "warning: no confounds table … the design holds the task predictors alone", takes the volume count from the image header, and marks the run ok. The sdmgen `--bids` dataset builds this case on purpose: sub-02 ses-2 run-1 has no confounds file. The end-to-end expectations follow from that. `expectedFiles` drops the events-design files for that run, `runParticipant` expects eight warnings, one of them the missing-table warning, and the same-seed check counts 29 files and asserts the run-1 table does not exist. The placeholder-image message even tells the user to "give … a confounds table" as another way out.

The trouble is that this fallback does not tell two situations apart. In one, the user has not run preprocessing yet. In the other, preprocessing ran but one run's output is missing or misnamed. The first is a legitimate design-only check. The second is a real fault that a warning in a long log hides, and the summary counts it as ok. So I want the decision made per dataset, not per run. If the derivatives folder is absent, there is one notice at the start: "no derivatives folder …: every run's design is checked without confounds (design only)". If the folder exists, a run without its table fails with a message naming the expected timeseries path, the older regressors name, and `--design-only`.

I considered simply failing whenever a table is missing, even with no derivatives at all. That would make the tool useless before preprocessing, and checking designs early is a main reason to run it. I also considered keeping the warning and adding a flag to make it fatal. That keeps the silent case as the default, which is the problem. An explicit `--design-only` for people who have derivatives but want designs alone is clearer. It also writes only the designs, with no events-design files, as the "design only beside derivatives" row expects.

Edge cases. The placeholder image still fails, but its message drops the confounds-table suggestion, because no table can rescue a run in design-only mode. The no-derivatives row with `--derivatives $D/none` now starts with the notice and shows run-01 ok with no per-run warning. A second run with an image but no table beside real derivatives fails alone, and run-01 still writes its full outputs.

Other things have to change with this. sdmgen has to write a confounds table for every run, so that the generated dataset is fully preprocessed. The run-1 table has 281 lines and the run-2 table 361. The file count rises to 30, and `expectedFiles` stops erasing that run's events files. The participant warnings drop to seven, including the skipped "modulation n/a (lines 4)" notice, which now names its reason and appears six times. The group level has to report "design only" runs and count failed ones. The summary line becomes "(1 failed, 0 red, 1 amber)", and the page lists each failure with its error text. The group test file probably needs a failure-record reader to support this.

The tests should pin down several things. First, removing the derivatives from the generated dataset checks all six runs with the notice. The group report then matches a new golden `group_report_design_only.tsv` and shows "6 design only" and a skipped-events row. Second, the failed-run listing appears in the group page. While I am in the small-dataset table, I will also cover behaviour the plug-in now reports: one condition list per task across runs, `--condition-column stim_type`, events ending well before the run being left out, and a condition named like a time derivative failing under `--time-derivatives`.